The `reg` and `block` subcommands each carry their own copy of the same logic: print help when `--help` or `-h` is the only thing after the first word, and otherwise pass the rest of the line on as typed. The two copies can drift apart. One shared, declared behaviour should serve both.

Today AddReg and AddBlock each return a Subcommand whose callback reads app->remaining(). If there are exactly two words and the second is "--help" or "-h", it prints app->help("dovel") to standard output and returns kExitOk. Otherwise it calls the file's Run with the app and the remaining words. Only the reg copy explains why this loses nothing: `dovel reg get --help` is never a complete line, so no value that reads "--help" is dropped. I'll move this into one helper in the tools header, next to UsageError. The helper takes the app and a run callable with Run's signature, and both subcommands become one-line returns.

The edge cases stay the same. Help is printed only when the count is exactly two. A lone `--help`, or `--help` further along, still goes to run. The comment should move into the helper so it covers both subcommands. The header needs string and vector includes. Tests should check that `reg get --help` and `block <op> -h` print help and exit OK, and that longer lines still reach Run.